Reading a file name spends two passes over the whole text just to decide whether it is a path, and nearly every name it gets is a bare name with no folders. Bare names should be read without that extra work. Names given with folders, split by either / or \, must still be recognised by their last part, with the same results and messages as today.

Today ReadFileName calls IsPath on the full text. If that says yes, it walks back to the last / or \ and keeps only what follows. Only then does it clear the file facts, drop the compression suffix and try the conventions. The check costs two searches of every name to catch the rare path. No naming convention allows / or \ inside a name. So I can try the whole text first: a bare name is settled at once, and a path simply fails to match. I will move the per-name work into a static helper. ReadFileName then calls it on the full text and returns its result when *known is set. Otherwise it finds the last separator and, if there is one, tries again on the rest.

A name that is recognised but bad leaves *known at 1, so it returns its own message without a second try. If there is no separator, the first attempt's *known of 0 and its message stand. If the text ends in a separator, the helper gets an empty string, which needs to fail cleanly. The retry returns the && of two values, which only matches the old result if the helper returns just 0 or 1. That is probably true but worth checking. Tests should pin bare names, paths with / and with \, and an unknown bare name. They should also cover a known but invalid name inside a path, and a trailing separator.